Particle simulation currently requires the whole `game` object. Particles use it only to spawn new particles, such as smoke from fire or sparks from fireworks. Because of this, the particle code depends on the full game, and particles cannot be simulated without one. The goal is for particle simulation to depend only on the ability to spawn particles. That decouples the particle code and makes it usable and testable on its own.

Right now `particle::simulate` and its overrides in `fire_particle` and `fireworks_particle` take a `game&`. The implementation file pulls in `world/game.h` only to satisfy that dependency. The base version ignores the argument and just integrates position from velocity and acceleration, then ages the particle. The fire particle spawns smoke in bursts, and the fireworks particle forwards to the base and then adjusts z. So the only real need is somewhere to hand off freshly created particles. I will swap the parameter type to a narrow `particle_spawner` interface from `ocean/particle_spawner.h`. I will keep the parameter name `gm` so the bodies change as little as possible, and drop the game header include.

I am choosing the spawner interface over a forward-declared `game` because a forward declaration would hide the header but keep the coupling. `get_tex_and_col` still takes `const game&`, so this is only a partial decoupling, and a forward declaration of `game` probably still has to stay in the header. Every override's signature must match exactly, or `override` will catch it. Callers that pass a game need a look: `game` probably has to implement `particle_spawner`. A test should drive a fire particle with a fake spawner and check that smoke spawns once per second of remaining life.